Several test files each carry their own copy of a small helper that runs a call and returns the OrvError it throws, if any. Their data-driven tests also spell out QTest::addColumn and QTest::newRow chains by hand, with the column types and the row values written far apart. In this PostgreSQL failure-handling test that means duplicated boilerplate and table setup that takes more effort to read than the rows themselves. The file should use the test support helpers the other tests share. Its tests, rows and expected messages should stay exactly as they are.

This test file defines ErrorOf in its anonymous namespace. It wraps a std::function, catches OrvError and returns it as an optional. The same function, in two of them under a different parameter name, also lives in the catalogue-version, catalogue-store and directory tests, and those are moving to a shared support/Errors.h. I'll drop the local copy and include that header. That matters for compiling too, probably: if both the local definition and the shared one end up visible, the ErrorOf calls become ambiguous. I still need to check that the shared ErrorOf has the same signature, so the existing calls compile unchanged.

The two data functions build their tables the long way. refusedConnectionsSayWhy_data declares three QString columns and five rows, each split over two lines. The directory test already uses AddRow from support/DataRow.h, and is switching to AddColumns<...>. Switching to those puts each case on one line and lets the template arguments carry the column types. For frozenServerIsGivenUp_data, with its single bool column "write", I'll use AddBoolTable with the "a read"/"a write" pairs. I should confirm AddBoolTable exists in DataRow.h with that shape.

One edge case is typing. AddRow passes mWorker and unknownDb.toString() as QString, but the password and the message are string literals. The helper has to convert them to QString before streaming. Otherwise QFETCH(QString, ...) fails on a type mismatch, because a const char* row in a QString column does not convert. The old code streamed literals too, so QTest's own handling already managed this, but the helper must keep that behaviour. The row names, values and expected texts, including the escaped quote in "has no database \"nosuchdb\"", stay character for character the same. The tests need no new assertions; if they pass unchanged on a PostgreSQL run, the refactor is right.